Survey result drawings and area measurement books share one store, but what differs between them is decided by `kind == DrawingKind::Ck` checks scattered across the store, the corrector, the search checks and the entry window. These cover table names, archive folders, naming, registrant fields, attachments, file-name search and validation order. Adding or adjusting a kind means hunting down every check. I want each kind's differences stated in one place and read from there.

Today the store header declares `DrawingKind` itself and keeps `m_kind`. `fileTable()` and `lotTable()` pick "c_ckfile"/"c_mzfile" and "c_ckjuso"/"c_mzjuso" with a ternary. `registerBundle` branches twice on Ck, once for ckFolder/ckNames plus the iuser/idate/itime stamp, and once for attachments. The corrector and the search checks do the same: `requireDrawing`, the hardcoded c_ckfile in the file-name search, digits checked before or after the year range, and the Mz-only "주소를 입력하십시오!". I could keep the enum and add more helpers next to the ternaries, but that still spreads kind knowledge file by file. Instead I move the enum into drawings/drawingkind.h along with a per-kind description obtained by `DrawingDescription::of(kind)`. It carries the tables, folder and name policies, and flags such as hasRegistrant, hasAttachments, hasFileNameSearch and checksDigitsFirst. The store then holds a const reference to it.

Holding a reference only works if `of()` returns long-lived static descriptions, which I need to make sure of. Note that `folderFor` now receives the first lot's xcode for both kinds, so the Ck policy must ignore it. Attachments still use ckNames, which is fine since only drawings have them. Tests should pin down that both kinds give the same tables, folders, names, registrant stamps and check messages and order as before.